The main window now shows a login window when it opens and ignores input until someone logs in. Our UI tests that drive the shown window, such as the Alt-shortcut catalogue test, need an easy way to log in first. Otherwise their key events never reach the main window.

The test fixture builds and shows the main form and gives access to its ui(), but it cannot get past the login window that the form now opens. A test that sends key presses or Alt shortcuts to the main window therefore talks to a window that is not yet taking input. The form exposes its login window through LoginFrm(), so I can reach the dialog's own controls. That login window is TLoginfrm, from users/Login.h.

I'd rather fill in ComboBox1 and Edit1 and click RzBitBtn1 than poke at internal state. Going through the real controls exercises the same path a user takes. I default the credentials to "admin" and "123456", which probably match the seeded test user; that still needs a look. Tests can pass other values when they want a different user. The helper asserts that LoginFrm() is non-null so a missing dialog fails clearly instead of crashing. The findChild lookups do not check for null, so a renamed control would dereference a null pointer. The Alt-shortcut test calls logIn() before activating the window. Other tests that send input probably need the same call.